The memory estimates for the phase bins' sums are written out in three places, each its own way: one multiplies sizeof(double), 4 and the number of sets, one uses a bare 128, and one uses 32 times the number of sets. The 32-bit cycle limit for the fast vector path is also a bare literal in two spots. If the number of sum sets per bin changes, these can drift apart, and workspace checks and group sizes would then misjudge memory. One shared figure per quantity is wanted, with no change in behaviour today.

Right now groupOf sizes its groups from sizeof(double) * 4.0 * PhaseBins::kSets * (nbins + 1). Lightcurve::boxfitting estimates the per-thread workspace with group * 128.0 * (nbins + 1.0). binning_phased asks workSpaceFits for (32.0 * kSets + 24) * (N + 1). All three mean the same thing, the bytes of one bin's sums across all sets. The 128 only agrees with the others if kSets is 4, so whatever kSets is now, that estimate stops tracking it when kSets changes. Likewise trialAt and binnedPhases each compare a cycle count with 2147483647.0, the largest 32-bit int, because the vector loops keep cycle counts in that type.

I will give PhaseBins a public constant, kBinBytes, set to kSets * 4 * sizeof(double), next to kSets, since that class owns the layout of the sums. The three estimates will use it. In binning_phased, the extra 24 bytes become 3.0 * sizeof(double), for the room needed for the means, and the comment there will say so. I could have written a helper function instead, but a constexpr int sits better beside kSets and kStride and can be used in constant expressions. In the cycle checks I will put the limit in a file-level constexpr double, kMostCycles, with a comment saying it is the range of a 32-bit int. Keeping it a double keeps the comparisons in floating point exactly as they are.

Edge cases: kBinBytes is an int, so in boxfitting I cast it to double before multiplying by group so that no int product can overflow. groupOf already multiplies by a double. The strict < in both cycle checks stays the same. binning_phased's comment about which entries are binned moves down to where countedEntries is called, which is where it applies.

A test should check that, at the current kSets, groupOf and the workspace limits of boxfitting and binning_phased give the same answers as before. It should also check that the fast path still turns on just below the 32-bit limit and off at or above it, in both trialAt and binnedPhases.